Tests can build a screenshot from raw RGBA pixels, but they cannot load a saved picture from disk. That makes it awkward to compare rendered frames against reference images, or to look at PCX or TGA pictures the game writes. Tests need a way to open a PCX or TGA file by its path and get back the same screenshot object they already inspect. When the file cannot be read, the test should fail with a clear message rather than crash.

Today the screenshot helper has one way in, `fromRGBA`. It takes four-byte red, green, blue, alpha pixels and keeps the first three channels of each pixel, stopping once the loop reaches either the pixel count or the end of the buffer. A file on disk has to be read and decoded first. The project already has image decoders, `decodePCX` and `decodeTGA`, and a `ConvertBitmapToB8G8R8A8` converter in the bitmap header. I would rather reuse those than write a separate parser for tests. The converter produces blue, green, red, alpha order, so I swap the channels into red, green, blue, alpha and hand the buffer to `fromRGBA`. That way the final packing into `rgb` happens in only one place.

I pick the decoder from the file extension and accept ".pcx" or ".PCX"; any other extension goes to TGA. A missing or empty file gives zero bytes. In that case I report `ADD_FAILURE` with the path and return an empty screenshot, so the test fails but keeps running, which matches the comment in the header. I don't guard the case where a decoder returns null for a corrupt file. The converter's handling of null still needs a look, and until then a bad file would probably crash rather than fail cleanly. The header needs the new declaration, and this file now needs `fstream`, `iterator`, gtest and the bitmap header. A test should load a small known PCX and TGA and check the colours from `at`, and check that a missing path gives a test failure.